Reading a row from the RDDI database storage does not handle BLOB columns. The log store keeps archives as raw bytes, so those values are not returned as their bytes. Rows should carry BLOB columns as data values holding the exact bytes stored.

Today columnValueFromStatement switches on the column type and converts text to a pf::Value string, taking the explicit length from sqlite3_column_bytes, and integers to a 64-bit value. SQLITE_BLOB has no case of its own, so archive bytes from the log store do not come back as bytes. I could route blobs through the text branch, but a string would blur the line between text and binary for callers. I would rather add a SQLITE_BLOB case that returns a pf::Data built from the pointer and length. I also need to update the RDDIDBRow comment so rows are documented to hold data as well as null, integer and string.

One edge case matters: sqlite3_column_blob returns a null pointer for a zero-length blob, so that case has to yield an empty pf::Data rather than dereference anything. Tests should write a blob with embedded zero bytes and read it back as data with the exact length and contents. They should also cover an empty blob and confirm that text columns still come back as strings.